Narration played through the desktop sound output (PulseAudio or PipeWire via QAudioSink) can crash when a sink is stopped and deleted after it has read to the end of its source. Reaching the end makes the sink ask the sound server to drain, and that request keeps a pointer to the sink. The server may answer after the sink is gone. Playback needs to end and be torn down without leaving the server anything to call back into. The played-time tail extrapolation after the last sample and error reporting should keep working as they do now.

Today Start creates the QAudioSink with this as parent and hands it the caller's source directly. OnStateChanged watches for IdleState together with source_->atEnd(). When both hold it records tailStartUs_ from processedUSecs and starts the tail_ clock and tailTimer_, so the played time can be extrapolated while the buffer plays out. Stop disconnects the sink, stops it and calls deleteLater. The trouble is the point where the sink sees its source at the end. At that point it asks the sound server to drain, and the request carries a pointer to the sink itself. If we then stop and delete the sink, the server's answer can land on freed memory.

Calling stop without deleting would not help, because the pending request still points at the object. The fix is to make sure the sink never reaches the end of anything. I will wrap the source in a small sequential, unbuffered QIODevice that reports atEnd() as false forever. It reads through to the real source, and once a read returns nothing it fills the buffer with zeros at the requested size. The sink keeps pulling silence until we stop it. The sink then no longer goes idle at the end of the data, so idle can't mark "last sample pulled" any more. Instead the wrapper fires a callback exactly once, the first time the source comes up empty. I hold that callback in a std::function and use std::exchange to clear it while calling it. After that the empty function means "serve silence only" and the source is never read again. OnSourceRanOut takes over the tail start. It guards on sink_ being non-null and tailStartUs_ being zero, as the old branch did. OnStateChanged keeps only the branch for a stopped sink with an error, which calls Stop and emits Failed.

Ownership has to change too. The wrapper lives in a unique_ptr member and is reset in Stop after sink_->stop(), since from that point the sink reads nothing. The sink is created without a parent. Its deletion lets events run, and a parent deleting it from inside our own destructor would do that at a bad moment. It stays deleteLater only, from the event loop. The header needs <memory>, a forward declaration of the nested class, and a comment explaining the lifetime rule. The tail comment should drop the mention of idle.

Edge cases include a read returning zero only because data isn't available yet, which would end the narration early. This is probably fine for file-backed sources but deserves a look. Another is a Stop that arrives before the source runs out. The callback is then simply never called, and the wrapper dies with the reset. FedUs still counts from the real source's position, so the silence padding doesn't inflate it.

A test should pin down that a narration that plays to its end is reported as played up to the fed length and not beyond it. It should also check that stopping and deleting the output right after the end doesn't crash, and that a sink error still produces Failed.